The `say` command needs a `--subtitles` option that takes a format such as srt or ass. Bad combinations must be refused with status 2, not half-handled. That covers subtitles with no output file, subtitles on an EPUB output, and an unsupported format for the output (ass with an mp3 `--out`). The same applies to `--split-minutes` on an EPUB output. Users should get a clear usage error instead of a silent or partial export.

Today the CLI test loops over bad `say` argument strings and expects each to exit with status 2. The list covers things like `--out a.txt -`, a bare `--out`, `--split-minutes 0`, and `--pause-after` without a usable `--out`. The new `--subtitles` flag and EPUB output make more combinations meaningless. Subtitles are written next to audio, so with no `--out` there is nowhere to put them. An EPUB has no timeline, so subtitles and minute-based splitting make no sense there.

I want these rejected during argument parsing, before any work starts, not discovered partway through an export. The flag parsing probably needs to learn the `.epub` extension and the allowed subtitle formats. I'm guessing srt is accepted with mp3, since `--out a.mp3 --subtitles ass` is listed as bad. That needs checking against how formats are validated per output type. The test should pin down status 2 for each of the new bad strings alongside the existing ones.